When a stored series is opened as a diagram from the management dialog, which stays above the main window, the diagram lands back inside the main window's area. There it sits hidden behind that dialog and does not get the focus. A diagram asked for from a window of its own should open as its own window, in front, with the focus. A diagram asked for from inside the area should still go into the area. In either place the main window's print entries should follow the diagram only while it is the active window. Activating the main window again while another sub-window is active must not hand the entries back to the diagram.

Today DiagramOpener::open takes a context, a request and a callback. It only asks whether there is an MDI area. With an area, show always puts the diagram into a sub-window, and the loading message sits over the main window. It has no way to know which window asked. So a call coming from the management dialog ends up in the area under that dialog. I plan to give open an optional asking widget. If that widget's top-level window is not the area's window, or there is no area at all, the diagram is shown on its own, and the loading box goes over the asking window. I will not infer the choice from which window is active at load time. The load is asynchronous, and by the time it finishes the active window may well have changed.

One DiagramWindow can move between the two places. Opened on its own, then asked for from the area, it has to be reparented into a new sub-window. Any event filter left over from being on its own has to come off, and the "placed" state has to be reset so it gets placed again. The print entries are the awkward part. On its own, the window should claim printItemChanged when it becomes active. In the area, it should claim them when its sub-window becomes the area's active one. The claim must come from a real activation, not from the main window simply being activated again. That is why I want to watch sub-window activation through a shared helper rather than listen for plain window activation.

The test should show a QMdiArea with a QDialog parented to it and open the diagram from the dialog. It should then check three things: there is no sub-window, the opener's window becomes active, and a claim arrives. Opening again without the dialog has to produce a sub-window and another claim. Finally, the test makes another sub-window active, moves activation to the dialog and back to the area, and expects no claim at all.